The diagnostic report walks through each configured symbol in several sections: side state, adaptive trend and US regime. It says nothing about the grid-trading plan. To see whether a symbol's grid would be active or refused, and where its bounds sit, I have to run the grid module by hand. The report should also show the grid plan for every symbol, using its daily bars and the default profile for its market. Each row should give the state, the reason for any refusal, the lower and upper bounds, and the close.

The report is built from a table of sections, `kSections`. Each entry pairs a title with a function that takes the shared `Context` and prints a `TextTable` over `ctx.symbols`. None of them touches the grid module yet. I plan to add one more section in the same style and put it last in the table, after "US regime". That keeps the existing output order unchanged and needs nothing new in the context.

For each symbol I load the OHLC frame with `qfeed::get_any_ohlc` and normalize the symbol. The profile is chosen by market: US maps to "US_ETF" and everything else to "CN_ETF". I build options from `get_grid_plan_defaults(profile)` so the section follows the module's own defaults and keeps no copy of them. The plan is a `Value`. I read `state`, the first entry of `risk_flags` (or "-" if there are none), the lower and upper bounds and the close.

There are a few edge cases. When no frame comes back, the row shows the canonical symbol and profile, "-" for state, and "no data" in the flag column. A refused plan may probably have non-numeric bounds, so a small helper prints numbers to three decimals and "-" otherwise. Feed errors and velora errors are caught separately, and the message goes into the flag column so one bad symbol doesn't stop the report.

Rows that fail fill only four of the seven columns. I still need to check that `TextTable::add` pads short rows the way the other sections rely on. A test should run this section on a US symbol and a CN symbol and check the profile chosen, the "-" fallback for missing bounds, and the "no data" row.